The serial settings dialog carries its own private helper for packing and unpacking groups of 32-bit values into a byte-order-independent record, which it uses to read and write profile structs. Other parts of the application need the same on-disk layout for their settings. Keeping a local copy means duplicate code and a risk that the formats drift apart. The dialog should use one shared implementation and keep its stored format unchanged.

Right now the anonymous namespace in the serial dialog source defines a template `Record<N>` over a `std::array<std::uint8_t, N * 4>`. `From` stores each value least significant byte first, `At` rebuilds a value in the same order, and `Read`/`Write` pass the buffer to `settings::GetProfileStruct` and `settings::WriteProfileStruct`. None of this is specific to the dialog. It is really a settings concern, so I'm moving it into the settings layer as `settings::Record` in a new `settings/record.h`. The dialog then only needs the new `settings/record.h` include and `using settings::Record;`, and can drop its `<array>` include. I'm keeping the existing name and interface so that every call site in the dialog, such as the `kSectionAddr`, `kSectionRx` and `kSectionTx` reads and writes, compiles unchanged. I'm not switching to raw `memcpy` of native integers, because that would make the file format depend on the host's byte order.

The shared header has to be self-contained: it needs `<array>`, `<cstdint>`, `<string>` and the profile declarations. It also has to keep exactly the same little-endian layout, or existing profile files will read back wrong. Other modules with similar private helpers probably should switch to it too, but I still need to check for them. A test should round-trip `From`/`At` for values such as 0, 0xFFFFFFFF and 0x01020304, and confirm the byte order in `bytes` is 04 03 02 01 for that last value.